The render command keeps every prepared page in memory, so very long reports can exhaust RAM. It also always prepares the whole report before exporting any of it. Users want to cap how much page data stays in memory, with overflow going to a scratch file, via `--memory-limit` (e.g. 200M, 1G). They also want `--threads` so that 1 forces single-threaded work and the default lets export overlap preparation. Bad values should be usage errors.

Today ParseRenderOptions knows the single-value options -o/--output, --format, --pages and --language, and SingleValueName lists exactly those so a repeat gets caught. I am adding --memory-limit and --threads to that list so they get the same treatment. For the size I rely on ParseByteSize, which probably lives with the page store, hence the new include. A negative result means the text was unreadable, and I report it as a UsageError with an example like 200M or 1G. MemoryLimit is an optional, so that leaving the flag out keeps the library's default.

--threads goes through toInt with an ok flag and must fall within 1..64. Zero is rejected on the command line because zero is the internal "not given" value. The render path uses these values to set the report's page store and to call PrepareAndExport. Tests should check that 200M and 1G parse to the expected byte counts, and that garbage, 0, 65 and a non-number are usage errors. They should also confirm that a repeated --threads or --memory-limit is rejected like the other single-value options.